The property block tests keep their explicit equations in their own per-mode form: a struct pairing a mode bitmask with an equation line, plus a helper that filters lines by mode. The equilibrium tests have begun to describe equations as rows with a name, a condition, a loop over components and tokens, and they use the each/end form for sums. The property tests should describe and check their equations the same way, so both suites share one way to write and verify equations. The check itself must stay the same: every mode over no, one and three components, and every row met.

Today this header defines ModeEquationRow as a plain struct of an int `modes` and a flashtest::EquationLine. A second overload of LinesOf turns a vector of those rows into pointers to the lines whose mode bits overlap the current mode. ExpectEveryCallAndEquationAsItsLine loops over kRigorous, kPolymer and kLocal. For each mode in scope it builds the call table and the equation line list, then for each component set it runs the block and calls flashtest::ExpectEveryEquationAsItsLine. It records met lines in a set of pointers. At the end it gathers every row's line into `tested` and reports the ones not met.

The equilibrium side now writes its equations as testsupport::EquationRow<Inputs>, with a name, a predicate, a loop tag such as "components", and tokens. Sums there use "each:c ... end" instead of "{ ... (j) }". The property tests should use the same row type. I will make ModeEquationRow an alias for testsupport::EquationRow<int> and add a small InModes(modes) that returns a predicate testing `(modes & mode) != 0`. That keeps the bitmask meaning the tables already rely on. I could keep the old struct and convert it at the call site. That would leave two ways of writing the same table, and the test files that build these rows would still have to learn the new token form anyway. So I replace it outright.

With the row carrying its own condition, the LinesOf overload for equations is no longer needed. ExpectEquationRows takes the mode and the whole row vector and presumably does the filtering itself through `when`. Its second argument is nullptr here, and I am not yet sure what that slot is for. Because rows are matched against the full table and not a filtered copy of pointers, `met` becomes a set of indices into `equations`. Those indices stay stable across modes and component counts, since the same vector is passed every time. RowsNotMet(equations, met) replaces the pointer-based NotMet, so the `tested` vector goes away. Names for component loops come from RowNamesOf(names), which I assume handles the optional path override the same way the call names do.

The callers must change together with this. Tables such as the bubble/dew equation rows, the liquid density rows and the mixture entropy rows move to the {name, InModes(...), loop, tokens} order. Lines that used to carry an implicit per-component index get "components" as their loop tag, and summed tokens switch to each:c/var:X(c)/end. The mixture entropy table nests a full ModeEquationRow instead of a bare line. The bubble/dew test filters rows by `row.when(kRigorous)` before checking, because it calls ExpectEquationRows directly with kRigorous.

The test should still pin down the same behavior as before. In each mode, the block's explicit equations are exactly the matching rows in order, across zero, one and three components. Every row must be met by some mode and component count, with an empty list as the expected result. A row tagged for two modes should count as met once either mode emits it, and a component-looped row with no components should not fail merely by having no instances.